The window tests keep their own tables of control positions, sizes and font heights in pixels. These are copied by hand from the design. They drift when the design changes, and each window repeats the same checks. The tests should take each control's expected place and Arial font from the core's design table, so a single table decides where every window's controls stand.

At present the main window and gate tests each define a parameterised ControlCase. It holds a RECT in pixels at 96 DPI (the design's twips divided by 15) and a font height or bold flag. Each test compares those numbers against PlaceOf and FontOf. The layout code used to take its own Place structs, and it is moving to the core's design::Window and a list of ControlKind. Once that happens, the hand-copied pixel tables no longer describe the source the windows are built from.

I'm adding one helper to the test kit header. It takes the window, the design, the kinds and a DPI. For each kind it looks the control up by name and converts its twips with core::design::TwipsToPixels, not the win32 Pixels wrapper, so the test checks against the core's arithmetic. A control with zero points is a picture: it should have an empty face name and a height of 0. Bold is checked as a weight of at least FW_BOLD. Each failure message carries kind.name. The header needs Design.h, Ids.h and span. Checks for text and tips stay in each window's own test.